The command-line `export` falls short of the planner's own export. It writes only plotter, DXF and SVG drawings, and the plan's texts are missing from all of them. The SVG has no physical size, so it does not print at the plan's real scale. The `.html` output is just the bare SVG, not a web page. There is no bitmap or Windows metafile export. An empty plan still produces a degenerate file. Exports should match what the planner offers, be complete and usable in other programs, and refuse a plan that has nothing to draw.

Today `ExporterFor` takes the output file name, lowers its extension and returns a THPGL, TDXF or TSVGExporter. `.svg` and `.html` both get the SVG exporter. `WriteDrawing` opens the exporter on an in-memory stream, calls `RenderToLineExporter`, closes it, and hands the bytes to `WriteOutputFile`, so a failed write leaves the old file whole. Nothing passes texts to the exporter. Nothing checks the plan's extent. An empty plan therefore gives an SVG with a two-unit view box, and for the plotter the scale would be infinite.

I want `ExporterFor` to take the lower-case extension, computed once in `RunExportPlan`. The usage check then becomes "a line exporter exists, or the extension is `.bmp` or `.emf`", and the error message lists all six endings. After building the scene, I take `world.GetAABB()`. If the box is empty, I report that the plan is empty and return `kExitProblem` before anything is written, so no file appears. Refusing is better than writing a meaningless drawing. The check also covers the bitmap and metafile paths, which need an extent to fit into.

For texts I gather the plan's texts from the scene and pass them down as a span. Only texts on layers drawn normally or as wireframe are written, which matches how hidden layers are already left out. The stored height can be negative (a plan text with `size="-40"`), so I pass its absolute value as the text size. HP-GL gets no texts. DXF, SVG and HTML do, through the exporter's `TextOut`. The SVG exporter needs its own `TextOut` with XML escaping, plus width and height in millimetres on the root element so it prints at real size. `.html` becomes a real page: a doctype and a title made from the plan's file name, which I escape because it is user data, with the unchanged SVG inside the body. It stays one in-memory buffer that is written at once.

The bitmap follows the plan window's export dialog: 1024 by 768 pixels, the view fitted to the box and rendered in 2D from above, saved with `SaveBMP` at `kBitmapBits`. I still need to check that `SaveBMP` writes atomically like `WriteOutputFile` does, because the help text promises the file appears only when complete. The metafile reuses the print code's `PlanMetafile` with the default print style and the same texts and title, rather than building a second EMF writer, and its bytes go through `WriteOutputFile`.

The help text has to describe each format: texts where carried, the SVG's millimetre size, the page, the bitmap's pixel size, the metafile, the refusal of empty plans, and complete-only output. The new includes are `<span>` and the print header.

Tests should pin down several things. `.html` starts with the doctype, has the SVG right after `<body>`, and ends the page. `.bmp` starts with "BM". For an empty plan, `.svg`, `.plt` and `.bmp` each exit with 1, say "is empty", and leave no file. For a plan with an escaped text, the SVG carries its millimetre width and the escaped text, the DXF has a TEXT entity at the text's position, the HTML contains the SVG verbatim, and the five formats other than `.plt` exit 0. Where available, validating the page with xmllint and checking that no temporary file stays behind are worth doing too.